Importing a device list holds the whole file and every Item element's full attribute texts in memory at once. A file full of tiny elements or huge comments therefore costs far more memory than its size. Items that repeat an element name, or whose number is not below the Cache count, are dropped without a word. Export can write a file larger than import will read back. It can also overwrite a file that is not a readable device list, and its failure box only says "Cannot create file". Import memory should stay in proportion to the file's size. Every Item element should be either imported or reported. Export should never write a file that import refuses, and its errors should give the reason and what to do.

Today ReadDeviceFile opens a regular file, refuses it above MaxDeviceFileSize, and reads it whole into a QByteArray. ParseDeviceListXml then walks that buffer and keeps a pair of number and TDeviceFileEntry for every Item below Count, each entry holding four full QStrings. Afterwards it sorts and de-duplicates. The comment text is kept whole even though only MaxCommentLength characters survive. The caller then checks MACs separately. Elements with a repeated number or a number not below Count simply disappear.

I want the parser to read straight from a QIODevice and keep only values. For each element it stores a pair of int32 (its number, and its place in a vector of finished TDeviceFileItem, or -1 when TryDeviceFileMAC fails). That is eight bytes for an element that takes at least eight in the file. It takes at most MaxCommentLength + 1 characters of a comment, which is enough for DeviceFileItem to know it was cut. The result, TDeviceListXml, carries Items plus NoMAC, RepeatedNames and BeyondCount counts, so every Item element lands in exactly one place. When the kept elements are all valid and already in order, I move the vector over unchanged. Otherwise I rebuild it from the sorted pairs and count the -1 places as NoMAC. A byte-array entry point stays for tests, wrapped in a QBuffer with no limit.

Checking the size only at open is not enough, because a file that grows while it is read would slip past. So after every token I compare Source.pos() with the limit. A read error on the QFile must win over a parse error it causes, so I check File.error() both after parsing and in a catch. The same goes for export.

For export, I considered keeping the read–build–save path and just measuring the result. But that keeps two whole documents in memory, and the limit check would come only after all the work. Instead I stream. The existing file is opened with the same regular-file and size check, and any failure there becomes "not a device list that an export can update", so that file is never replaced. A cheap lower bound of 90 bytes plus the comment length per item refuses a clearly oversized list before anything is opened for writing. The output goes through a small QIODevice wrapper around the QSaveFile. It buffers in 64 KiB pieces, refuses any write that would pass the limit so no byte beyond it reaches the target, and remembers the last byte so the trailing newline needs no copy. WriteCache stops looping once the writer has an error. The copy loop stops once the limit is exceeded. In both the parse-error and too-large cases I cancel the save, so the old file stays.

Error text needs care. QSaveFile::cancelWriting replaces errorString, so WriteError takes the reason first and then cancels. It adds the hint to choose another folder or name, and SaveDeviceFile uses it too. OpenErrorText appends the system reason when there is one. On the dialog side, acExportExecute should show E.what() under its headline. Import should add a line for each new count and warn when any count is non-zero. ImportFromXml has to move to ReadDeviceListXml, and BuildDeviceListXml keeps its signature on top of the shared writer.

Tests should pin down which element wins for each number, including when the first one names no device. They should check that the NoMAC, RepeatedNames and BeyondCount counts add up with Items to the Item elements. Non-canonical names like Item01 or item2 must not be counted. Export must refuse a list over the limit and leave the existing file untouched, and it must refuse to overwrite a file that is not a device list.